Resolving the key for a local TDF artifact holds the policy resolution and the key-access plan as separate locals, then moves them into a new result object, which is moved again into the returned Result. Each of these records is large, so the frame holds extra copies while service calls run. The answers should go into the returned value with no extra copy, and results and errors should stay the same.

Today `resolve_tdf_artifact_key_for_operation` unwraps `resolve_policy` and `plan_key_access` with `KROVEL_TRY` into an `SdkPolicyResolveResponse` local and an `SdkKeyAccessPlanResponse` local. It then brace-builds a `ResolvedTdfArtifactKey` from them and the key material and returns that. So each record sits in its own Result, then in a local, then in the aggregate, and then in the returned Result. The rewrap and verify paths are moving their large records to the heap for the same stack-depth reason. I could give this function a `unique_ptr` return too, but that changes its signature and every caller. I'll leave the return type alone. I keep each answer inside its own Result, check `ok()`, and on failure return `std::move(...).error()`. Then I build the returned `Result<ResolvedTdfArtifactKey>` in place with `std::in_place` from the moved values and the key. The plan is read through `plan->execution.key_transport`. Key resolution keeps `KROVEL_TRY`.

I still need to check two things. Does Result have an `std::in_place` constructor? Does `ResolvedTdfArtifactKey` accept those three arguments when constructed in place, or would it need parenthesized aggregate init or an explicit constructor? I also need to confirm that returning `.error()` converts to the outer Result the same way `KROVEL_TRY` does. Otherwise callers could see different errors. The steps still run in the same order: policy, plan, then key. A test should check that a failure at each step reaches the caller unchanged, and that a success carries the same resolution, plan and key as before.